Cameras can now be calibrated with a fisheye (equidistant) model, but the field check assumes a central projection with the usual lens terms. If it is handed a fisheye camera, its result is meaningless. The check should refuse such a camera with a clear message that says to recalibrate with the opencv or rational model.

WithoutTheLens takes input.camera and removes the lens from the image points before the geometry is worked out. Today the only thing it checks about the camera is its size against the input's: if they differ it throws CameraOfOtherSize. Now that Camera carries a model and Fisheye() exists, an equidistant camera would be taken through the central-projection path without complaint. Supporting fisheye undistortion here would be a larger job. The plain fix is to refuse, so I test camera.Fisheye() first, before the size check. A fisheye is then named as the reason even when the size is also wrong.

I am adding a FisheyeCamera code to FieldCheckError. It needs a case in Words that returns FisheyeCameraRefused, and that message and its declaration go into the camera messages. A test in KnownCameraTakesTheLensOut sets a copy of the camera's model to Fisheye and expects exactly that message text.